When OK in the panel settings dialog is refused because a value is out of range, the warning appears, but the focus stays wherever it was. The user has to find the bad field and clear it by hand. After the warning, the field at fault should hold the focus with its text selected, so that typing replaces the bad value right away.

Today `PanelSettingsRefusal` only gives back a message id. The saver-screen and main-screen checks are merged into one condition that returns `IdsEnterInteger1To65535`, so the dialog can't tell which field failed. `OnOK` shows the message and returns without touching the focus. I'll split the rules so that a first function returns which field failed, as an enum that follows the check order, and derive the message id from it. That way the order and the bounds live in one place, and both screen fields still map to the shared message. Reverse-mapping the message id can't work, because two fields share that id.

In the dialog, a small `FieldEdit` maps the enum to the matching `CSpinEdit`. On refusal, `OnOK` sets the focus on that spin's line edit and selects all of its text. If the field is disabled, it's left alone, since a disabled widget can't sensibly take the focus. The header has to include the rules header for the enum. The rules test should pin down the field per case, including the case where both screens are 0, which should report SaverScreen. The dialog test should check the focus widget, the full selection, and that typed keys replace the text.